Recording a camera key near the very end of the show can produce a key time that equals the show's length. The tracks file then fails to parse on the next start. Recording also stores yaw only within one turn, so the camera spins the long way round. Recorded keys should always stay valid and continue smoothly from the existing yaw track.

Today key_time rounds the demo time to the millisecond and does nothing else. A clock that sits in the show's last half millisecond therefore rounds to LiveTimeline::show_length itself. The parser rejects any key whose time is at or beyond show_length, so the next start would refuse a file we just wrote. I mean to clamp the rounded time to the last millisecond before the end, and to derive that limit from show_length rather than hard-coding 58, since the length is becoming shared. remove() has to clamp the same way, so it can still find keys recorded at that limit.

For yaw, I add nearest_turn. It shifts a value by whole multiples of 360 toward a reference, and record passes the yaw track's value at the key time as that reference. That fixes the wrap-around at the point where recording happens.

Tests should pin down a clock just under show_length mapping to last_key_time. They should also check nearest_turn across turn boundaries, for example 350 against a reference of -5, which should give -10.